The PC configuration page makes the user type or pick the serial device and speed by hand, with no way to find out which port actually has a register attached. We want a way, from that page, to search the machine's serial ports for registers by asking each one only who it is. That search has to be quick and harmless on ports that may hold anything. Today the link always waits the register's full timeouts and retries three times, so a probe of an empty or foreign port would hang for seconds. There is also no way to tell whether anything at all came back.

Today the serial module's timeouts and retry counts are file-level constants. SendEnquiry tries kEnquiryAttempts times and waits kEnquiryWaitMs for a reply. SendCommandFrame does the same with kFrameAttempts and kFrameWaitMs. ReceiveAnswer loops up to kAnswerAttempts times, waits kAnswerStartWaitMs for the STX and kAnswerCharWaitMs between characters. These values suit a real register. But a detection pass that opens every listed port at every speed and sends an enquiry would pay 3 × 1000 ms on each silent port before the frame phase even begins. Across several devices and speeds, the search would block the page far too long.

So I want the waits and attempt counts held per link instance rather than fixed at compile time. I'll gather them in a small LinkPatience struct whose default member values are exactly the current constants. That way an existing link that never calls setPatience behaves as before. The probe can then set something like a short wait and a single attempt. I prefer a struct over passing extra parameters through SendEnquiry, SendCommandFrame and ReceiveAnswer, because those are reached through ExchangeCommand and the exchange helpers. Threading timeouts through every call path would touch far more signatures and their callers. kEnquiryCanBytes, kEnquiryPauseMs and the answer length bounds stay constants. They describe the protocol itself, not how patient we are.

Detection also needs to tell "silent port" from "something answered but not a register". A failed status alone doesn't separate those. A port with a different device, or the wrong speed, may send garbage that ends in a CAN/NAK or no-start status just like an empty one. I'll count every byte ReadComByte successfully reads into an m_bytesRead counter and expose it as bytesRead(). The count only goes up when readByte succeeds, so the 0 returned on failure is not counted as data. The caller can compare the count before and after a probe.

Edge cases: a patience with zero attempts would make the loops in SendEnquiry, SendCommandFrame and ReceiveAnswer skip entirely. So the caller should set at least one attempt. The counter is cumulative for the instance's lifetime, like m_linesSent, so callers should read differences. The config page builds its own RegisterDetection with fresh SerialComPort instances and a RealClock. When the station's link is already open, it probably needs to step aside for the search, and that handling is still to be checked. The header gains the struct, the setter, the getter and the two members. The page gains the "Cerca registratori" button, its tab position and the handler.

Tests should pin down that a default-constructed link still uses 3 attempts and the 1000/2000/2000/500 ms waits, for example with a fake port that never answers and a fake clock that records elapsed waits. They should also check that a patience of one attempt and short waits gives up after a single enquiry at that wait. Finally, bytesRead should rise by exactly the number of bytes the fake port delivered, and stay put on failed reads.